When text is expanded, a variable whose name is the beginning of a longer variable's name can be substituted inside that longer variable. Its value may also be computed for no reason. Each variable should be replaced only where it appears as itself, and its value computed only then.

Today `replace` asks `has(token)` and, on a hit, calls `text.replace(token, value())` and then `mark(text)` to rescan the places. `has` only checks whether any marked place starts with `token`. So a short token that is a prefix of a longer one passes the check wherever the longer one appears. `QByteArray::replace` then rewrites that prefix inside the longer token and breaks it before its own turn comes. It also evaluates `value()` and rescans the marks even when nothing real is there.

I want `has` to stay as the cheap filter, because it rules out most tokens quickly. Behind it goes a new `replaceToken(text, token, value)` in its own header. It replaces only true occurrences, asks for the value lazily on the first one, and returns whether anything changed, so `mark` runs only then. A test should pin down that a prefix token leaves the longer token intact, that `value` is not called without a real match, and that several occurrences still all get replaced. Whether the longer tokens are processed first elsewhere probably still needs a look.